The viewer and the recorder always work out where eMule's configuration lies on their own, and a user cannot point them at a different config folder. Both programs need to accept an eMule config folder named on the command line, and the viewer must pass that folder on to the recorder it starts. That way both work on the same configuration, even when it lives somewhere unusual.

Today resolveLocations does everything in one pass. It takes the program and eMule folders from the system's answers, lets a user folder choice override them, and then fills in the config, data and logs folders plus the message prefix. It then fails unless known.met and preferences.ini are present, and it creates the data and logs folders. A named folder cannot fit into that single function. So I am splitting it into ruleLocations, holdsEmuleFiles and withDataFolders, plus namedConfigLocations, and a separate search step can combine them.

For a named folder, the base is its parent. If eMule.exe sits in that parent, it is eMule's program folder and the viewer's data goes in "PLN" inside it. Otherwise "PLN" goes beside that parent. The named folder keeps its own name rather than "config", and the prefix is built from it with separators normalised. A trailing separator needs handling too. I also add namedConfig to tLocations so the viewer can hand the folder to the recorder it starts; it stays empty when the folder was looked for. Tests should pin down the eMule.exe choice, a folder not named "config", and the prefix.